The xmcd test file also carries a lookup-reply test: a MusicBrainz release naming 150 tracks must come back with only 99 track titles. That check belongs to the reply parser, not to xmcd entries, and it pulls the replies header into a file that is otherwise about xmcd. This test should go, so the file covers only xmcd entries, with no loss of coverage. The comment at the top should say where reply checks live.

Right now the xmcd test file includes freedb/replies.h for one reason only: the test LookupReplies.NoMusicBrainzReleaseNamesMoreTracksThanACdHolds. It builds a JSON release with 150 track objects, calls musicBrainzEntries against a three-track toc and expects exactly one entry with 99 titles. The header comment already says that reply lines, the 99-track limit of entries and a huge disc length are left to the fuzz targets and their seeds. The MusicBrainz cap is a reply-side limit, so it fits that rule. Keeping it here puts a parser test for another module in the xmcd suite. The other suites are being trimmed the same way, dropping rows and assertions that repeat something checked elsewhere.

So I delete that test and the replies.h include, and I extend the comment to say that the 99-track limit of both entries and replies is checked by the fuzz targets. Before I remove it, I need to confirm that a reply fuzz target has a seed with a release naming more than 99 tracks, and that the target asserts the cap. If it does not, I add such a seed rather than lose the check. The two xmcd tests that remain need nothing from replies.h. I still have to check that nothing else in this file uses platform::DiscToc through that include, so the file still compiles without it.